Engine error boxes (and their console lines) show only the raw message text. That is often GBK text, and it is cryptic. Users should also see a short English explanation of what the message means when one is known. The debug link must keep receiving the message exactly as sent.

Today MessageBox hands the text straight to platform::ShowMessageBox and then sends the same text to LinkMessage, unless a test sink is installed. In that case the sink gets everything. The report module has no idea what messages mean. The explanation knowledge lives in the script layer (script::ExplainError), and shell/report should not depend on script. So I have report accept a plain function pointer, set once at startup from main, instead of including script headers in the reporting code. The header comment needs to state the contract: the result is an empty string when nothing is known, it is added to boxes and console lines, and the link is untouched.

In MessageBox I ask the explainer only when one is set. On an empty result I pass the text unchanged. Otherwise I append " -- " and the explanation. LinkMessage still gets the original text. The sink path returns before the explainer runs, so collected test reports stay raw. Main installs it after entering the game root, before the check and before the run.

A test should pin down several things. With no explainer, the box text is unchanged. With one that returns empty, the text is also unchanged. With a non-empty explanation, the suffix appears. The link always gets the unmodified text.